When the window moves to a new address (a new channel, or failover to another of a channel's addresses), the MPRIS metadata shown in desktop media controls keeps the stream title of the previous clip. It stays until the new stream reports its own metadata, and if the stream never reports any, it stays for good. Media applets then show a wrong "now playing" title. Wanted: after an address starts, no stream title is shown until the engine has told the new clip's metadata.

Right now StreamTitle() takes the current page of Notebook1, picks the matching engine (WindowsMediaPlayer1 or RealAudio1), and reads the title from it. The only thing it checks first is that FWindow exists. OnAddressStarted bumps FTrack and stores the new FAddress, but it does nothing about the engine's texts. The engine probably still holds whatever the last clip told it, so the new track id goes out paired with the old title. Both engines' MetadataUpdated signals connect straight to ScheduleUpdate, so nothing tracks whether a metadata update belongs to the clip now playing.

My plan is a boolean member, FMetadataFresh, that starts false. OnAddressStarted resets it to false. MetadataUpdated goes to a small OnMetadata slot that sets the flag to true and then calls ScheduleUpdate. StreamTitle returns empty while the flag is false. The other option would be to clear the engine's stored metadata when an address starts. That would mean reaching into TMpvWidget, and it could race with the engine's own updates, so I'd rather keep the gating inside this service. The header needs the new slot and the new field.

One edge case worries me. If the engine emits MetadataUpdated for the old clip after OnAddressStarted runs, the flag turns true too early, so the ordering of those signals still needs a look. A clip that never sends metadata now has no title at all, which is the behaviour I want. A test should check three things. After an address starts, the title is empty. After MetadataUpdated, the title shows. After a second address starts, the title is empty again, even though the engine still holds the old text.